Targa files of image type 3 or 11 (uncompressed or run-length grey) with a pixel depth of 16 do not decode correctly. Each pixel is really a grey byte followed by an alpha byte, but the reader treats it as a 5-5-5 colour value, so the picture comes out as wrong colours and any transparency is lost. Such files should load as 8-bit grey images. When the descriptor's low four bits say alpha bits are present, the second byte should become the image's alpha. Plain, run-length and top-row-first files should all give the same result.

Today a 16-bit pixel reaches the raw and run-length line readers, which only look at `pixelDepth`. Both read two bytes, call `From555(VxGet16(...))` and write blue, green and red into a three-byte slot. `Decode` calls `Create` with `th.pixelDepth`, so a grey type 3 or 11 file at depth 16 gets a 16-bit buffer that the readers then fill as 24-bit colour. The cause is that depth 16 is taken to mean 5-5-5 colour whatever the image type. For grey types, those two bytes are a grey value and an alpha value.

I will add one small predicate, `GreyWithAlphaByte`, that is true when the image type is 3 or 11 and the depth is 16. The raw reader, the RLE reader and `Decode` will all test it, so the rule lives in one place. In `Decode` such an image is created at 8 bits. An alpha plane is made for it only when `descriptor & 0x0F` is non-zero. If the descriptor counts no alpha bits, the second byte means nothing and is dropped. I will also extend the header comment to describe this layout.

In `TgaReadRawLine`, the 16-bit case puts `b[0]` into `row[i]` and skips the colour path. It hands `b[1]` to `SetAlphaAt` only when `HasAlpha()`, so a file without alpha bits never writes to a plane that does not exist. In `TgaReadRleLine`, `pixelBytes` becomes 1 for this case. The 15/16 branch copies `value[0]` and stops before the colour conversion, so the memcpy loop fills one byte per pixel as for 8-bit grey.

Alpha handling in the RLE loop is now keyed on `HasAlpha()` instead of `pixelDepth == 32`. The index is `value[3]` for 32-bit pixels and `value[1]` otherwise. I could have added more depth-and-type tests at every alpha site. Asking whether an alpha plane exists is simpler, and it is already the true condition. A 32-bit image always has a plane. A 15/16-bit colour image or an 8-bit grey image never gets one, so their behaviour stays as it is. For the same reason, the top-down `FlipAlphaPlane` call moves from `pixelDepth == 32` to `HasAlpha()`. Without that, a top-row-first grey-alpha file would end up with an alpha plane upside down against its pixels. The `descriptor & 0x10` mirror step stays as it is.

A few edge cases need care. Run-length packets that carry over from one row to the next use the same `value` buffer, so the alpha byte travels with the grey byte. Colour-mapped 16-bit files (types 1 and 9) are not grey, so the predicate leaves them alone. The data-size check before `Create` probably still works from the file's bytes per pixel (two here), not from the 8-bit output. I should check that it does not under-count. I also need to confirm that the caller that selects which line reader to use, and the stored row stride, handle an 8-bit image that came from a 16-bit file.

Tests should pin this down with three fixtures. One is a plain grey-and-alpha file, one is run-length and one is stored top row first. All three are compared with a single reference PAM and expected to load at 8 bits per pixel. Sharing one reference proves the raw path, the RLE path and the alpha-plane flip all agree. A fixture whose descriptor counts no alpha bits would also be worth adding, to show that no alpha plane is created.